RAW and LONG RAW columns lose hex text made only of digits. Inserting '0102' into a RAW(4) column comes back as 102, because SQLite's numeric affinity converts it. Binary columns should keep hex text exactly as given, and describe should still report them as RAW and LONG RAW.

The DDL rewrite already turns NUMBER into "NUMBER TEXT" and LONG into "LONG TEXT" so that SQLite gives those columns text affinity. RAW falls through as Family::Other and stays "RAW(n)". LONG RAW is only kept out of Family::Long and stays "LONG RAW". SQLite gives neither declared type text affinity, so digit-only hex becomes an integer. I will add Raw and LongRaw families and rewrite them to "RAW BLOB(n)" and "LONG RAW BLOB". Giving them TEXT would also keep the value, but BLOB keeps the declared type clearly binary.

Describe maps declared types back to Oracle types, so the table in this file that reads stored declarations needs "RAW BLOB" and "LONG RAW BLOB" rows mapping to Family::Raw and Family::LongRaw. I will place them with the other stored forms, and ahead of VARCHAR in the table. I still need to check how rows are matched, because a prefix match could confuse these with plain BLOB or LONG TEXT.

The numeric CHECK and COLLATE must not be added to the new families. Tests should pin down the rewritten DDL, a round trip of '0102' into RAW and LONG RAW, and that describe still reports RAW(16) and LONG RAW.